The header that names the codes of a time card day covers only the day status, the leave kinds and the flag letters. The codes of WorkingFlag (working day or day off) and of a punch's InOutFlag and StoredFlag have no names, so code that reads or writes those columns probably uses bare numbers. The day status is a plain enum that turns into an int silently, so a status and any integer mix freely. I want every code of these columns named in one place, with types that cannot be mixed by accident. Existing callers that compare int columns must keep building.

Today the header declares DayStatus as an unscoped enum with an int underlying type. Its enumerators, from dsUnknown at -1 through dsDayOff at 255, sit directly in the kronivo namespace. Because the enum is unscoped, each enumerator converts to int without a cast. A status, a SpecWorkFlag column value and any other integer can be compared with each other, or passed in place of each other, and the compiler never objects. The rest of the header asks about groups of codes through predicates and gives kFirstRegisteredStatus as dsWorking. Nothing in the header names the two values of WorkingFlag or the codes a punch carries in InOutFlag and StoredFlag. Code that touches those columns probably writes 0, 1, 2 and so on inline. That is what I want to end.

I plan to make DayStatus an enum class with the same underlying int and the same numeric values, dropping the ds prefix from the enumerators. Next to it go two conversions: codeOf gives the stored int of a status, and dayStatusOf gives the status of a stored int. Since the underlying type is fixed as int, casting any int to the enum is well defined. A code that no enumerator names becomes a DayStatus that compares unequal to all of them, which is how a stray stored value should behave. I will write that down in the comment above the two functions.

Converting every caller at once would be a large and risky edit. The rows carry int fields, and the SQL columns are plain integers. So I keep the ds names, now as inline constexpr int constants defined through codeOf of each enumerator. Code that compares an int column with dsLeave still compiles and means the same thing. A switch over an int with ds case labels still works, because the labels are constant expressions. kFirstRegisteredStatus stays an int equal to dsWorking, so the range over the registry is unchanged.

For the other columns I add DayKind (Working 0, Off 1) for WorkingFlag. I also add PunchInOut (In 0, Out 1, Other 2, Automatic 3) and PunchStored (NoDecision -1, In 0, Out 1, Neither 2, Duplicate 5), each with its own codeOf overload. The comments record two rules: a NULL InOutFlag reads as Other, and a NULL StoredFlag reads as NoDecision. Duplicate is only an answer from the engine and is never written to the column. Putting these rules here means readers of the punch table have a single source for them. I also rewrite the header comment: new code uses the typed values, and the int codes remain for columns and int row fields.

What else needs a look: any function whose parameter or return type is DayStatus. Calls that used to pass dsSomething to such a function now pass an int and will fail to compile. Each one needs the scoped name or dayStatusOf. Code that did arithmetic or ordering on enumerators, such as loops over the registered range, needs checking too. The places that write bare numbers into WorkingFlag, InOutFlag or StoredFlag should move to codeOf of the new enums. Finding them probably takes a search through the engine and the reports. The reports are already being tidied as their queries move into the store.

A test should pin down every numeric value, since they are stored data. That means static_asserts that codeOf of each DayStatus, DayKind, PunchInOut and PunchStored enumerator equals the number it has always been, and that each ds constant equals its enumerator's code. It should also check that dayStatusOf(codeOf(s)) round-trips for every status, and that dayStatusOf of an unnamed code such as 42 compares unequal to every named status.